When a scheme is read, its links are bound to their end symbols only after the whole symbol list has been read. The binding step then copies every possible end symbol into a second table and goes over every link again. Links whose ends are already known earlier in the file should be bound while the file is read. The result must be exactly what one pass over the whole list gives today: the same ends for each link, the same links removed, and each symbol's links kept in list order. This must also hold when a later symbol or the counter at the file's end changes the outcome.

Today `BindingSurvey::Note` records each symbol that can end a link as an (id, symbol) pair in a vector. It also records the positions of ends for XOR arcs, plain links and XOR arcs. `BindLinks` builds a `Candidates` from that vector, using a dense table when the ids fit in a span of 4 × count + 64 and a hash map otherwise. It runs `BindPass` over every plain link, then builds a second `Candidates` for the XOR arcs from the symbols that remain. Each id keeps its first two symbols, so a link that names one id twice can find a second symbol. Nothing is bound until the last symbol and the counter have been read.

I want plain links bound as they are noted. For that, the candidates must be built up as the reading goes rather than made at the end. I'll turn the lookup into an incremental structure whose `Add` is called from `Note`. Its table is anchored at the first id added and may grow up to the same 4 × count + 64 span. Ids outside that window go to the hash map, and `Find` checks the table first, then the map. `FirstWithId` keeps its old meaning. Rebuilding the old `Candidates` after every symbol is clearly not an option, and keeping the vector alongside would mean holding both.

The key question is when an early binding can never differ from what the full pass would choose. `Add` only fills an empty slot of an id's pair, so once the slot that `FirstWithId` would return is filled, later symbols cannot change it. I'll express that as a `Settled` test: the id's first symbol exists and is not `other`, or it is `other` and a second symbol exists. The end id is tested against the start already chosen, so a link naming one id twice waits when its second symbol comes later. Links listed in `shortEndIds` are also left for the full pass. Order matters as well: each end's list must hold its links in list order. So I bind early only while every earlier link was bound early. The first link that cannot be settled stops all early binding, and `BindPass` takes a start index and resumes from `boundEarly`. XOR arcs stay in the second pass, because they may bind only to links that stayed.

The counter comes after the symbols, and `BindPass` takes `nextId`, probably to judge ids beyond it. An early binding through such an id might not be what the full pass does. So I'll track `highestIdBoundEarly`, and if it exceeds `nextId`, I'll undo everything. The ends `RemoveAttached` each early link, and the pass restarts from zero. The link's own list is rewritten by `SetAttachedAt` when it is bound again, or the link is destroyed. I need to confirm that `RemoveAttached` exists on `Figure` and that rewriting an already two-long list is harmless. I'll factor the four attach calls into one `Attach` helper so both paths stay identical.

Early binding should happen only where the reader passes `shortEndIds`. The survey stores it as an optional pointer, and the constructor that surveys a finished `VIEW_DATA` passes none, so it binds nothing early. The header needs the new class, `boundEarly`, `highestIdBoundEarly` and the new constructor. The reader needs to hand over its short-id set. `<unordered_map>` moves with the class.

The tests should load a link whose end is read after it, followed by a link whose ends came before it, and check both ends' lists are in list order. They should cover one id named twice with its second symbol read after the link, and an end id beyond the counter with its symbols read earlier. Because the text encoding counts only texts the document keeps, a removed link's 8-bit name must still leave the encoding as UTF-8. That needs the test builder to write thing records and long strings.